The playlist archive controls and the hint feature still show English no matter which language is chosen. This covers the "Export" and "Import" buttons, the "Import which?" heading of the archives list, the "Hint (H)" button in the information bar, and the hint messages. A German player sees these in English among otherwise translated menus. These captions and messages should follow the chosen language like the rest of the interface. That includes the hint button, which is built once and stays on screen while the menu opens and closes, so it must switch when the language changes during play.

At present the menu code passes literal English strings to addButton. "Hint (H)" goes to the hint button in buildStaticWidgets. "Export" and "Import" sit in the small caption table in addArchiveControls, and "Import which?" goes to the list header. The game code's showHint also says its messages as English literals and builds the hint line by concatenating strings. The text table already holds English and German for most of the game, so the fix is to give these strings ids of their own and look them up through game_.text.

For the archive buttons I change the table's caption field from std::string to std::uint32_t, holding textid::kExport and textid::kImport, and look each one up when the button is built. The header gets textid::kImportWhich the same way. Page widgets are rebuilt with each page, so they pick up the current language on their own. The hint button is different: it belongs to kStaticGroup and is made once. Building it with game_.text(textid::kHintButton) is not enough. At the top of buildMenuPage I walk game_.widgets, find the static widget whose action is menuaction::kHint, and call setLabel with the current text if its label differs. Comparing first avoids resetting the label every time a page is built. Opening the menu is where the language can be changed, so building a page is a natural point to catch up. Rebuilding the static widgets would be heavier and would lose their state. I reuse size 20 and pass 0 as setLabel's last argument, but I still need to confirm that argument matches how the button is laid out.

The hint lines contain values, such as the hint number and the seconds. Those texts carry {1} and {2} placeholders that fillText fills in a single pass, so a value that itself holds "{2}" stays as it is. showHint's local variable named text shadows the text() lookup, so I rename it to solution. The new ids 300 to 318 fill the gap before kEndingFirst at 320.

A test should check three things. Switching to German and reopening the menu relabels the hint button to "Tipp (H)". The archive buttons and header appear in German. fillText replaces {1} and {2} but leaves braces in values and longer or empty brace groups untouched.